ServerSession reaches into Session's private state: it writes sendLimit_, reads streams_ and ctrlRsts_, and sets a stream's awaitOpen_ flag directly, and it can only do so because Session makes it a friend. That coupling makes Session's internals hard to change safely. The server side should work through Session's own interface, with unchanged behaviour.

Today ServerSession's constructor assigns sendLimit_ = kServerSendLimit. unknownStreamLocked compares streams_.size() against kMaxServerStreams. Past the cap, it queues an RST only while ctrlRsts_ is below kMaxQueuedRefusals. Otherwise it calls newStreamLocked and then sets awaitOpen_ on the returned stream itself. All of that depends on the friend declaration in Session. Session is being reworked around it anyway: per-stream buffering moves into a sequencer, and Tunnel::Kill's requeueing and window reannouncing become Session helpers. So this is the moment to drop the friend.

I'll use a setSendLimit call in the constructor. For the other two values I'll add small protected accessors, streamCountLocked and queuedRstsLocked. newStreamLocked gains a peerOpens argument that defaults to false, so the peer-opened mark is set inside Session at creation rather than patched on afterwards. That also keeps other callers unchanged.

Behaviour must stay identical. The cap check stays a >= comparison. The refusal throttle stays a strict < comparison. A refused id is still consumed, because freshIdLocked runs first. I still need to confirm that setSendLimit exists and is reachable from the derived class. Tests should pin three things: refusal at the stream cap, the RST cap, and frames that arrive before OPEN still waiting on a peer-opened stream.